The InProcess protocol-response benchmark is set up differently from the other roads. Because of this, whether benchmarks run interleaved or in sequence can leave a stored road behind and affect the next benchmark. The InProcess benchmark should leave no state behind, so results do not depend on run order.

Today the InProcess capture of ProtocolResponse builds its Road with P_CFG_ACTIVITY_KEEP. OutOfProcess and InProcessAfterServer use P_CFG_ACTIVITY_SERVER. The name P_CFG_ACTIVITY_KEEP suggests it keeps a configured road stored after the benchmark finishes. InProcessAfterServerBy0x20003 also uses KEEP, which probably fits the 0x20003 in its name. If so, the road InProcess leaves behind becomes the starting state for whatever runs next. When benchmarks are interleaved or reordered, a later case can then find a road it did not set up, and its timings change. That is why InProcess should use the same activity value as OutOfProcess and InProcessAfterServer.

I can switch InProcess to P_CFG_ACTIVITY_SERVER instead of adding explicit teardown in the benchmark body. This keeps the fix to a one-argument change. I'll add a comment saying each road is configured with 0x20004, which I take to be the SERVER value, so no stored road carries over. I should still check that the 0x20004 value really clears stored state. A useful check is running the benchmarks with interleaving on and off and confirming InProcess numbers agree.